Every place that creates an output file must first work out where to write it (the output itself, or a file beside it when it would overwrite an input) and then open it. Each caller does this differently, so failures are reported inconsistently. In the multi-output run the opener's own error is dropped entirely. Each caller should get one reason for the failure, however it failed.

Right now each caller calls `SalidasAparte::rutaDeEscritura`, checks for an empty path, and then calls `TextWriter::open` on the result. Each one handles the open failure on its own. `enumerarArchivoTxt` and `cortarFilas` fall back to `cerrarSalida`, which probably reports through a different route. `cortarArchivo` and `creaSalida` report `parte.error()` or `salida.error()`. The `Pieza` constructor ignores a failed open, so `falloAparte[s]` stays empty and the reason is lost. I'll add `SalidasAparte::abrir(TextWriter&, destino, error)` to run both steps. When the writer fails, it copies `salida.error()` into `error`, so callers always get a single string.

Keeping the logic in `SalidasAparte` means it has to include the `TextWriter` header. Then every caller collapses to one check. `enumerarArchivoTxt` and `cortarFilas` can report both kinds of failure through `reportarFallo` with the same message. The comment on `falloAparte` must now cover both kinds of failure. A test should make the open itself fail on a path that needs no file apart, and check that the writer's error text comes back through `error` and shows up in `falloAparte`.